The sources follow several formatting habits at once. Some classes open their brace on the next line and others on the same line. Doc comments use both "///" and "//". Include lists are not in order. Long expressions break with the operator at the start of the next line in some places and at the end in others. Trailing comments have one space before them in some places and two in others. I want one consistent style applied across the code, including the Tarnel test fixture, so reviews show only real changes and nobody has to hand-match style. Behaviour must not change at all.

Today the Tarnel test fixture shows the whole mix in one place. TarnelFixture opens its brace on its own line. Helper comments such as the one on start() use "///". The includes put testing/ProgramSandbox.h between the search_program headers. The long concatenation in game() starts each continuation line with "+". writeDatabase sits on one long line. Other files drift in the same ways: one-space trailing comments, unaligned initializer tables, and lambdas left on overlong lines like the sort comparator in GamesModel. Nothing enforces one layout, so each author's habit stays in the code.

I apply one mechanical style everywhere at once rather than fixing files as they are touched. Piecemeal fixes would keep the mixed state for a long time and scatter whitespace noise through unrelated diffs. Every formatting decision follows one rule set. Class braces go on the same line. Plain "//" comments replace "///". Includes are sorted alphabetically within their group. Binary operators end the broken line. Two spaces go before trailing comments. Long calls and lambdas wrap to fit the column limit. Moving from "///" to "//" probably loses nothing, but I should still check whether any documentation tooling reads those comments.

The risky parts are the ones that look purely cosmetic. Sorting includes moves testing/ProgramSandbox.h after search_program/frmTarnel.h, so each header has to compile on its own and not rely on something included before it. I need to build the test target to confirm that. The string concatenation in game() and the usage text in kFindUsage must stay byte-for-byte identical. Only the line breaks between literals may move, never the literal contents. The same applies to the tag rosters, kRosterNames and the writer's default table. Their element order defines PGN output, so reflowing them must not reorder anything. Wrapping the sort lambda in GamesModel must leave its captures and logic untouched.

No new test is needed, because nothing about behaviour changes. The existing suite, including the Tarnel fixture's searches and the PGN writing tests, should pass exactly as before. That confirms the literals and tables survived the reflow. Running the formatter a second time over the result should produce no further changes. That shows the style is stable, and later edits can be checked against it.